When EMBERQUIVER_TRACE names a pipe, device or other non-plain file, the measurement trace can block or write somewhere odd. It also fails silently when the file will not open or a write fails. The trace should accept only a plain file, or a new one, and say once on standard error why it stopped.

Right now MeasureTrace holds a raw std::FILE* from fopen(path, "a"). It returns nullptr without a word when that fails, and after every line it calls fprintf and fflush with no check of the result. A FIFO under that name would hold the game inside fopen. A full disk would just lose lines unnoticed. The session recorder, the soundfont check and the simulator's picture writer are moving to the shared file layer in ports/regular_file.h. So the trace should hold an OutputFile opened with Start::AtEnd instead of a FILE*, and I will not add a stat check of its own in front of fopen. That also makes the destructor defaulted, because the unique_ptr closes the file.

The header needs the new include, a constructor that takes the OutputFile and the path, and a path_ member so that a later write failure can name the file. Each line should be built whole and written at once, so that a script can follow the trace while the game runs. After the first failed write, Line checks out_->Failure() and returns, so the error is reported only once. A test should pin down four cases: a FIFO path is refused without hanging, a missing file is created, an existing plain file is appended to, and a failing write prints exactly one message.